The `--version` output of pak-worldgen, and of quillfen-tools too, is a hard-coded "0.1.0" string in each tool. A version bump means finding and editing every copy by hand, and the tools can drift apart. Both tools should report the project's one shared version number.

Right now `parse_worldgen_command_line` passes the literal "pak-worldgen 0.1.0" to `app.set_version_flag("-V,--version", …)`. `parse_command_line` does the same with "quillfen-tools 0.1.0", and the CLI test matches that exact literal. Nothing ties these copies to one another or to the project version, so a release bump has to find each one. I'd rather read the number from a single constant in a common header. I'll include "common/version.hpp" in each tool and build the string with `fmt::format` from `kVersion`. Keeping the per-tool prefix inside each call lets each program keep its own name.

The quillfen-tools test in `HelpAndVersionExitZeroOnStdout` should format its expected output from `kVersion` as well, so it still pins "quillfen-tools <version>\n" on stdout with exit status 0. Because the expected value comes from the same constant, a version bump won't break it. I should still check whether anything else, such as docs or a pak-worldgen test, has "0.1.0" written in.